`tdb locate` only matches values written the way each field converts text itself, such as a decimal comma or dd.MM.yyyy dates. A value copied straight from `tdb dump` output, like a date or a number with a decimal point, therefore finds nothing. Locate should accept each value in the form dump prints, and still accept the field's own text form as before, so that dump output can be fed back in without hand-editing. The count check between FIELDS and VALUES and the error for an unknown field name should keep working.

Today `LocateCommand` splits VALUES at semicolons and wraps each piece, converted to cp1251, in a text `TVariant`. It relies on `Locate` to coerce that text through the key field's own conversion. That conversion knows only the field's native text form, which is why dump's representation of dates and decimals does not match. The count check compares the split VALUES with the split FIELDS before the table is opened, and that order should stay, so a malformed command fails cheaply. Since `ParseToolArgs` no longer takes a usage line, this call has to follow the new signature too.

To give each value its key field's type, I need the fields, so the conversion has to move after `TToolTable` opens the table. For each name I look up the field with `table.FindField` on the cp1251 name and build the value with a text-to-variant helper, `VariantFromText`. It takes dump's form directly and otherwise falls back to the field's own conversion. That keeps the old dd.MM.yyyy and decimal-comma inputs working. I could parse types by hand inside locate, but insert already has to read dump's form, so one shared conversion probably keeps the two commands consistent. That still needs a check. If no field bears a name, I keep the old plain text variant rather than raising my own error, so `Locate` reports the unknown name exactly as before. The FIELDS string passed to `Locate` stays the whole cp1251-converted argument.

Tests should pin down several cases. A date and a floating-point key taken verbatim from dump output should locate their record. The old field-native forms should still succeed. A misspelled field name should still produce Locate's own error. Unequal counts of FIELDS and VALUES should still be a usage error before the file is touched.